The PDF vector device and the raster device each work out, separately and line for line, where a run of text goes: the start point (including the current-position mode), the advance of each character from the caller's widths or the font's, the total width, the horizontal alignment and the baseline from the font's ascent and descent. Two copies of the same placement rules can drift apart, so a PDF and a bitmap of one picture could put the same text in different places. The wanted outcome is a single set of placement rules both devices follow, with no change to output.

Today TPdfVectorDevice::DrawText reads GetTextAlign, takes the start from GetCurrentPosition when TA_UPDATECP is set and from (x, y) otherwise, and builds per-character advances. These come from dx when given, or else from a 256-entry GetCharWidth table indexed by the unsigned character, each scaled by DeviceScaleX. It sums them into a total, scales tmAscent and tmDescent by DeviceScaleY, and converts the start with LPtoDP. It then shifts left by half or all of the total for TA_CENTER or TA_RIGHT. For the baseline it keeps the reference for TA_BASELINE, subtracts the descent for TA_BOTTOM, and adds the ascent otherwise. TRasterDevice::DrawText carries nearly the same block, except that it converts the reference with ToDevice into a PointD. That duplication is the whole problem.

I want one placement routine that both devices call, probably on the shared base TMeasuringDevice because everything it needs is measuring state. It returns a small record holding the advances, left edge, baseline, total, ascent, descent and the device reference point. Each DrawText keeps its own drawing code and only reads those fields. The PDF escapement rotation still needs the reference point to turn the text about, so the record must carry it, and geometry_.X and geometry_.Y are applied to it as before. I am not merging the two DrawText bodies entirely, because the clipping, colour and cairo-versus-PDF operator output really do differ.

Order matters. The placement is computed before TMeasuringDevice::ExtTextOut runs, and that call probably moves the current position when TA_UPDATECP is set, so I keep the call after placement. Otherwise the start would be read from the already advanced position. A count of zero must still yield an empty advance list and skip the GetCharWidth call. The negative count and null text check stays in DrawText ahead of the call. The raster device's reference was fractional and the PDF's was integral, so I need to check that the shared type does not shift PDF output, and also check the raster side.

Tests should pin down that, for each horizontal and vertical alignment, with and without dx, the PDF text position is unchanged. They should check that TA_UPDATECP text starts at the prior current position, that escaped text still rotates about the reference point, and that the raster device places the same text where the PDF device does.